The element sources use more than one formatting style. Some `if` statements keep their body on the same line and others break it onto the next. Long conditionals and call arguments wrap in different ways, and include blocks are not sorted. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, mechanical style across these files, with no change in behaviour. For the multi-state control, that means every single-statement `if` body sits on its own indented line.

In `MultiState`, several guards put the condition and the statement on one line: the `throw plexor::NodeNotFound` in `bind`, the early `return` in `set_state`, the `m_listener->on_state_changed` call, the empty check in `next_state`, the caption update in `set_caption`, and both guards in `on_click`. The other element sources handle this inconsistently. That inconsistency is why a project-wide formatter pass is worth doing instead of hand-editing one file. Here the only rule that applies is moving each single-statement body onto its own indented line beneath its `if`.

I'm keeping this purely cosmetic. I won't add braces, reorder conditions or touch the logic. In `set_state`, the range check must still compare against `static_cast<int>(m_buttons.size())` and must still return when the index equals `m_current`. `on_click` must still return false for a button other than the shown one, and must still defer to the listener before it calls `next_state(true)`. Nothing here is long enough to need wrapping. The comment above `on_click` stays where it is.

The same pass reaches `Button`, `Edit` and the picture pane. There it also joins `apply_look`'s nested ternary onto one line, rewraps the `draw_text` arguments, splits the one-line surrogate helpers into full function bodies, and sorts the includes so `pixels/...` comes first. Include order could in principle matter, so that last change needs a compile check. No new test is needed. The existing tests for state cycling, listener hand-off and the missing `#state_N` exception should pass unchanged, and a clean build confirms nothing semantic moved.